The black-list page and the list-edit dialog each carry their own copy of the code that deletes the selected row and moves the current row to a neighbour. I want one shared behaviour for both, so that a fix in one place applies everywhere.

BlackListPage::deleteEntry takes the current row and returns if it is negative or the current item is not selected. Otherwise it deletes the taken item, then sets the current row to qMin(row, count - 1), or to -1 if the list is empty, and calls updateButtons. ListEditDialog::deleteEntry has the same lines, word for word. I am adding a free helper in contacts/ui/listwidgetrows.h that works on a QListWidget reference. It returns whether it actually deleted something, so each caller only calls updateButtons when the list changed. I prefer a free function over a shared base class because the two classes are otherwise unrelated.

The dialog placement helpers are moving into contacts/ui at the same time and taking the RestoreDialogPlacement and SaveDialogPlacement spelling. AnsweringDialog and ListEditDialog therefore need new includes and the renamed calls. A test should cover these cases: deleting the last row selects the new last row, deleting the only row leaves the current row at -1, and a current item that is not selected is left alone and the helper returns false.